The modal-description helper that reports whether a file dialog allows multiple selection wraps its expression in a way the project's formatter would lay out differently. The code should match the formatter's output so format checks stay clean and real changes are not buried in whitespace noise.

In `describe`, the `QFileDialog` branch records the selected files, whether the dialog is in save mode, and `multiSelect`. It sets `multiSelect` by finding the "listView" child `QAbstractItemView` and comparing its `selectionMode()` to `QAbstractItemView::ExtendedSelection`. That logic is fine. The problem is layout only: the statement is hand-wrapped, with the member call continued on a deeply indented second line. That is probably not what the configured formatter produces for this column limit, so running it over the tree rewrites these lines.

Other files get the same treatment, such as rewrapped long calls and re-sorted includes. So I'll let the formatter decide the shape here too rather than hand-tune it. It breaks after the assignment, keeps the whole call chain and `==` on one line, and puts the enum on the next. Behaviour must stay identical: same child name, same comparison, same result. The check that matters is that the formatter reports nothing left to change for this file and the existing dialog tests still pass.